When the File Browser's properties pane shows a file that does not open as a work file, it only says "Not a preprocessed pdf" with an empty value. Every kind of failure gets that same row, so the user cannot tell why the file was refused. The pane should name the actual reason, in the same words the Work Files list uses when the file is dropped. A work file or PDF that cannot be read should say it cannot be opened instead.

Today NotAWorkFileRows takes no arguments and always returns one row, "Not a preprocessed pdf" with an empty value. FileBrowserBar::ShowFileInfo calls it whenever OpenWorkFileSummary returns nonzero, so the code that says why the open failed is thrown away. The drop path already turns a path and a code into a reason through NotAdded. I will pass the path and code into NotAWorkFileRows and build the row from NotAdded. Its noWorkFile flag picks the label, text 12 or text 30 ("Cannot be opened"), and its reason fills the value. Reusing NotAdded keeps the wording in step with drops and avoids a second way of classifying failures.

The existing test pins the old no-argument result, so it has to change. In WhatIsNoWorkFileNeverBlocks I will keep the code OpenWorkFileSummary returns for each path: a FIFO, an empty file, a damaged file, a non-stamped PDF, a folder and a missing path. The test then checks that NotAWorkFileRows with that path and code still gives exactly one row. That shows building the reason does not block on a FIFO either, which probably means NotAdded must not open it.